The open dialog's preview reader reports its result as a bare integer: 0 when a description is shown, -1 when the file is unreadable, -2 when there is no trailer, -3 for a newer version and -4 for an empty description. Callers and tests compare against these magic numbers. The result should be a named, self-describing outcome, so that mistakes are caught at compile time and the code reads plainly.

Today ReadDescriptionOnly returns an int. The meanings of 0, -1, -2, -3 and -4 are written only in the header comment. The function also maps ReadLastBlock's -2 and its other nonzero codes onto these values by hand. The preview hook checks for `== 0`, and the table-driven test compares against the raw numbers and branches on -3. Nothing stops a caller from confusing these values with the other integer codes in the file, such as RemoveTrailer's 0/-1. I want a scoped enum with one enumerator per outcome: Shown, Unreadable, NoTrailer, NewerVersion and Empty. Each carries the comment that now lives in the block above the declaration. A plain enum or named int constants would still convert silently to int, so an enum class is the better choice.

The behaviour must not change. A read failure of -2 becomes NoTrailer and any other failure becomes Unreadable. A trailer of Kind::None also becomes NoTrailer. A newer version still shows the exclamation message before it returns. The description is still cleared first. Some callers must be updated: the hook in the open dialog must compare against Shown, and the test cases must carry the enum. The test should keep pinning every case, including an empty file (Unreadable), a short file (NoTrailer), and the single message box for the newer version. While touching these files I also sort the include lists. The separate m_state field is in the same situation and gets an enum too.